Session search results are slow to measure. For every row, the list configures a prototype SubactivityCell and lays it out just to learn the row's height. With long result lists this cost is paid again on every reload and every width change. We want a session row's height worked out straight from its texts: title, whether a time shows, location, and whether an invitation line shows. The result must equal what a configured cell reports at the same table width, to the point, so that rows neither jump nor clip. Search can then measure rows cheaply and keep the results.

Today `getCellHeightInTableView` runs through the sizing-cell path, and `fittingHeightForWidth` stacks the labels' measured heights. Those heights come from `measuredHeight`, which calls `UILabel::sizeThatFits` at the text width with an unbounded height. On top go the top margin, two line spacings, the invitation constraints' constants, the status label's height constant and the bottom margin. The total is floored by the icon column. Every input is a property of a live, configured cell. A static measurement therefore cannot use any of this code, even though the arithmetic itself uses no cell state.

I split that arithmetic into a static `stackedHeight` that takes the three label heights plus the extra lines. `fittingHeightForWidth` then becomes a thin caller, so both paths share one formula and cannot drift apart. `textWidthForCellWidth` only reads constants, so it can become static too. The cell-free path needs label heights without labels. A small `measuredTextHeight` lays the text out with `NSStringDrawing::layOut` in the given font and line count, then ceils the height, mirroring what `sizeThatFits` does. My assumption is that a one-line label lays out unwrapped, so I pass a width of 0 in that case. The invitation line adds `kInvitationLineGap + kInvitationLineHeight`. Then 1 more point goes on for the separator, matching what the configured cell reports.

I could instead keep a single prototype cell and cache its heights by content. The search entity does keep a cache, per session, checked against the width, title, start, room, cancellation and invitation line. Even so, the first measurement of each row would still configure and lay out a cell. Computing from the texts is the only route that removes that cost. The price is that the fonts must come from one place. I move the nib's title and detail fonts into `subactivityTitleFont` and `subactivityDetailFont`, and the nib now calls them too. I hold those fonts in function-local statics, because fonts are shared by name anyway.

There are several edge cases. A missing title or location measures 0, just as `measuredHeight` returns 0 when the label has no text. The time line is always one line, so its height doesn't depend on the date text. I measure a placeholder "0" when the time shows, which spares the caller from formatting a date only to measure it. Cancellation strikes the text through but shouldn't change its height. The status label's height constant for a plain session row is assumed to contribute nothing here. The test should confirm this. Narrow widths still clamp the text width at zero.

The other changes follow from this. The header declares `sessionRowHeightForTexts` as public and static, with the helpers private. `SessionSearchEntity::rowHeightForCoreDataObject` drops its prototype and calls the new function, passing `showsInvitationLine` and `locationString`. Showing the time depends on whether `DateHelper::dateFromServer` parses the start. Whether that matches exactly when the configured cell shows its time line deserves a check. The entity truncates the result, as it did before.

The test should pin exact equality between the text-only height and the height a configured cell reports from `getCellHeightInTableView`. It should cover several widths (320, 375, 768) and a range of rows: short texts, long wrapping texts, a title long enough to exceed two lines with no location or time, a cancelled row, and a missing title. One more case should cover an invitation configured with the invitation line showing.